The channel grid in the program window does not always show what the memory image actually holds. It is redecoded only when the whole image is replaced, or when this view refreshes itself after its own edits. Any other change to the image, such as probably an undo or redo, can leave the grid out of date. The grid should show the image's current contents after every change, whatever caused it. Nothing should alter the image without it going through the document as a change.

Right now ProgramView redecodes the grid on ProgramDoc::imageReplaced and on no other document signal. Each of its own edit paths calls updateGridFromImage by hand right after m_document->applyChange. That covers editRows, onImportChannels, pasteList and clearCellRange. Anything that changes the image outside those paths, probably undo and redo among them, never reaches the grid. The fix is to connect to imageChanged, which should fire on every change, and let that signal drive the redraw. The hand-made refresh calls after applyChange then just decode the grid a second time, so I drop them. clearCellRange is the exception. If the cleared cells come to the same bytes the image already has, there is no change and probably no signal. The grid would keep showing the user's half-cleared cells, so that path keeps its explicit refresh, with a comment saying why.

onRadioTransfer calls writeBack(m_document->image()), which writes straight into the document's image behind applyChange and the signal. It then copies the result out. I'll have writeBack fill the local image instead. I still need to check that this variable starts as a copy of the document image on that branch. With that done, nothing edits the document in place, and the tests stop poking image().setByte as well. They go through applyChange with a small helper instead. Where a test needs the document to look unmodified, it resets the modified flag afterwards.

A test should pin down that after an edit and an undo, the grid shows the restored values. It should check that clearing cells to bytes that are already there still redraws the grid. It should also check that a transfer write-back leaves the document's bytes untouched.